The send dialog only follows the program's own transmitter. When another process holds the port and carries the send, the progress bar never moves. It should show progress for a send on whichever process's line actually carries it, so the user sees real progress either way.

Today DialogoDeEnvio takes a Transmisor, keeps a reference to it, and connects its Comenzada, Avance, Escrita and Fallo signals to its own slots. That transmitter belongs to the local line. If another process owns the port, the bytes go out there and this transmitter emits nothing, so the dialog stays at 0%. The main window is moving to a ServicioDeEnvios that owns the line and stands between local sends and those served for or by another process. The dialog should take that service instead and connect to the same four signals on it, assuming ServicioDeEnvios exposes them with the same signatures.

The reference is only used in the constructor, so I can drop the member entirely. The forward declaration and the class comment need to change to match. The .cpp include switches from the transmitter to the service header.

I'll also give the bar an accessible name and make it the buddy of both labels. The tests need to build a ServicioDeEnvios from a PuertoFalso that it takes ownership of, and reach the Transmisor through Linea().Emisor() to set the pause interval. They should pin down that the fixed texts and the byte-based percentages come out as they do now.